Creating a bare graphic attribute of a given type always takes the same two steps: allocate it, then set its type. That pair is repeated in the multipoint constructor, the line code, the attribute factories and the tests. We want a single way to do this so that new attribute kinds stay consistent and callers stay short.

The GraphicObjectMultipoint constructor allocates a GraphicObjectAttribute, sets m_i_AttributeType to GraphicAttributeTypePointList, and adds it to m_p_AttributeList. It then does the same for GraphicAttributeTypeClosedFigure. GraphicObjectLine::SetAllowsLineEndMovement, each named factory such as GraphicAttributeColor, and the test helper Typed all repeat that allocate-then-set-type pair. I'll add a static OfType(int type) to GraphicObjectAttribute that returns a new attribute of that type with default values. The named factories will build on it, and the multipoint constructor shrinks to two AddAttribute calls. I'm keeping a plain factory rather than giving the constructor a type parameter, because every other caller currently uses the no-argument constructor.

The change should not alter behaviour: the multipoint object still gets a point-list attribute and a closed-figure attribute, in that order, with default values. A test should check that a fresh multipoint has both attributes with their defaults, and that OfType sets the type and nothing else.